When a session is resumed, the new connection's session info still holds the peer-certificate pointer copied from the connection that made the session. If that connection is gone, reading the peer certificate reads freed memory. A resumed connection should show the peer's leaf certificate, and that object should be owned by the connection itself.

Today the THandshakeLayer constructor copies SessionToResume into SessionInfo through AssignTo when the session is resumable. The PeerCertificate field is a raw, non-owned pointer that belongs to the handshake layer of the original connection. After the copy, this layer's SessionInfo.PeerCertificate points into another connection's memory, and that memory may already be freed. Clearing the pointer would avoid the dangling read, but the resumed connection would then report no peer certificate. That is wrong for a server that asked for client certificates.

So the session will carry the peer's chain as DER bytes (PeerChain), and AssignTo will copy it. Right after the assign, I call RestorePeerCertificate. It decodes the leaf into a member this layer owns and points SessionInfo.PeerCertificate at it. It yields null when the chain is empty or the leaf does not decode. PeerCertificate itself stays what this handshake received. ProcessCertificate must also fill PeerChain. Tests should check that a resumed connection shows the client's certificate and that a session without a chain yields null.